Tests that set a file's modification time to a fixed UTC time sometimes land a fraction of a second off. Times before 1970 can then round to the wrong second and break DOS-time checks. Two test files each carry their own copy of the helper. One shared helper should set exact whole seconds.

Today each of two test files has its own set_mtime. It takes the gap between the target time and system_clock::now(), then adds that gap to file_time_type::clock::now(). The two now() calls run at different instants, and the clocks tick at their own resolutions. So the stored time carries whatever fraction of a second passed between the calls, plus any rounding from the duration_cast. A filesystem or a later conversion may round that fraction either way. Before 1970 the sign flips, so truncation and floor disagree, and the archived DOS time can differ by a second.

I'll move one set_mtime into the shared fixture and declare it in the header. I'll remove both local copies. It will still measure the offset between the file clock and the system clock, but round that offset to whole seconds. The two epochs differ by a whole number of seconds, so the rounded offset is exact. Adding it to seconds(unix_time) gives a time with no fraction. Tests should pin an exact pre-1970 time and a post-1970 one, then compare the DOS date and time.